The preview window lets a user try blur radii, but there is no way to carry a radius they like back to the main window. They have to close the preview and retype it in the main window's blur box. A "Use this radius" button should close the preview and put its radius into the main window. A radius that a run would refuse should leave the preview open.

Right now the preview's Handle dispatches only Keep, Close and the zoom buttons, so the user has to retype in the main window's BlurBox a radius they already judged in the preview. I am giving UseRadiusButton a BN_CLICKED branch. It passes the radius edit's text and the decimal separator to the shared logic's UseRadiusClick, and it clears showing_ only when that call accepts. The Qt window does the same through a connect that calls accept(). Validation and the hand-off to the main window then live in one place for both front ends. I avoid checking the radius in the window code because the refusal rule would drift between Win32 and Qt.

The Win32 test posts a probe that runs once the label click has opened the preview. The probe first sets "0" and clicks. After pumping messages, the same preview must still be current. It then sets "3" and clicks again. The test should pin down that the preview is gone afterward, that BlurBox reads "3", and that no message box appeared. That last check matters because a refused radius should be a quiet stay, not a box.